Names taken from encoded texts can contain control characters, and the CLI writes them unchanged to its log and to stderr. A crafted name can then drive the user's terminal or fake an extra log line. Log and error output should show such characters escaped, so they are displayed and never acted on.

Right now Terminal::AddLogLine appends '\n' to the line and writes the raw bytes to m_log. Terminal::Error prints the text to stderr through "%s" as it is. Both texts can hold names that come from the input being decoded. If such a name contains an escape sequence, the terminal acts on it. If it contains a line break, it can pass for a separate log line. The GUI log view has the same problem in its LineText. The fix is to run both paths through one shared helper, platform::EscapeControlChars, from platform/display.h, so the CLI and the GUI render names identically. I escape at output time, not when the name is parsed. The files produced still need the real name, and only what is shown should change.

In AddLogLine I escape first and only then append '\n'. That way the real terminator is never escaped, and any line breaks inside the text are. Error gets the same treatment. The errno/EIO handling on write failure stays as it is. Draw probably needs a look too, in case it ever shows raw names. A test should check that a name containing ESC or a newline reaches the log as one visible line with an escaped form such as "\033". Plain text should pass through unchanged.